Pressing Return in a page's line edit is wired up separately on every page, each with its own slightly different rule. On the application-locked page, Return should unlock exactly as the Unlock button does, through one common behaviour shared by all pages, so that pages stay consistent.

Right now the locked page connects the password field's returnPressed to its own slot. That slot calls the unlock handler only when the field holds text. Other pages do the same with their own variants: the CSV import page even notes that a page is not a dialog, so its default button does not answer Return by itself. I am moving that job into the common view base, so that Return presses the page's enabled default button. That makes this per-page slot redundant. Worse, if I kept it, one Return could unlock twice. So I drop the connection, the slot, and its declaration in the header.

The old guard still holds under the shared rule, because the Unlock button is enabled only while the field is non-empty. The lock page gets no cancel button, since there is nothing to cancel. Other pages do need one, and I register theirs. Wizard page 3 accepted an empty password on Return, so I need to check that its Next button stays enabled there. Tests should pin down three things: Return on an empty field does nothing, Return with text unlocks once, and focus returns to where it was after unlocking.